The Payments screen cuts off its bills grid. The Sub Total column is too narrow for large amounts. Long owner names and tax group names get truncated, and at the fixed 900-pixel width the grid may scroll sideways even when the monitor has room to show every column. A clerk reviewing a payment should see owners, tax groups and totals whole, without the window spilling past a 1024 x 768 office monitor. The every-screen tests should catch this, using a payment whose bills carry long names.

Today frmPayments sizes the bills grid's columns once, in its constructor. Tax Group is fixed at 90, Sub Total keeps whatever default addColumn gives it, and the window resizes to 900 x 600. Nothing reacts to the data that Reposition loads into daoParcels_. So a long owner like "SMITHSONIAN JOHN QUINCY & MARY ELIZABETH", or a group like "County/Municipal", gets clipped. My plan is to size Sub Total from the font metrics of a large currency string, plus padding. In Reposition I will widen the Owner and Tax Group columns to fit the rows actually loaded. Each column keeps its opening width as a floor, and I will cap the scan at some hundreds of rows so a huge payment does not stall. The window should start at the larger of 900 and WidthForBody(). The shared check then fails the window when its frame stands beyond the screen's available area, rather than letting it overflow.

In the test fixture I need a helper that gives the first payment a parcel, a long owner, a renamed tax group, and assessed values tied to payment 1 with a receipt number. The frmPayments case will call that helper before showing the screen. This gives the new FitsTheScreen check and TextsFit real content to measure. The test should pin down two things: the window stays within a 1024 x 768 available area, and the grid scrolls sideways only when the window already fills the screen's width.